The hit-table tool tests repeat the same scaffolding in several files. The CLI tests for hitsieve and hitsieve2 each carry their own copy of a shell runner that silences `ps` and `date`, and their own copy of the write-failure check (full disk, and a pipe whose reader goes away). The row tests for both tools each build a failing input descriptor by hand, and both tools' allocation tests share one suite name. I want each of these helpers defined once in the shared hit test header. Then the tools cannot drift apart, and new tools can reuse the same checks.

Today the shared hit test header only offers output capture (OutCapture), a way to cap address space, and HIT_SKIP_UNDER_ASAN. Everything else is copied. Each CLI test file defines a static `shell` that writes stub `ps` and `date` scripts into a temp dir, puts them first on PATH, runs the command through system, and decodes the status with WIFEXITED and WEXITSTATUS. Each WriteFailuresEndWithStatusOne test runs the binary with stdout sent to /dev/full, and again inside a brace group piped to `true`. It expects status 1 and the single line "ERROR main:: cannot write standard output\n" both times. The two copies differ only in a comment. The row tests open the temp dir with O_DIRECTORY to get a descriptor whose reads fail. One file wraps that in a local failingInput, the other inlines it.

I'll move all three into the shared header as inline functions: failingInput, shell, and a new expectWriteFailuresReported(bin, table). Because the last one uses EXPECT_EQ, the header now includes gtest, and it needs fcntl.h, sys/stat.h, sys/wait.h, infile.h and testutil.h too. Each test file then drops the includes it no longer uses. A macro could also work, but an inline function keeps the failure lines readable, and EXPECT_* works fine outside a TEST body. Keeping `shell`'s stub directory as a function-local static inside an inline function gives one stub directory per program rather than one per translation unit. That is harmless either way.

The pipe case only works if the table is bigger than a pipe buffer. Otherwise the writer finishes before `true` exits. The header comment should state that precondition, since callers now pass the table in. The `} | true` pipeline returns 0 because `true` is last. That is why the real status is written to status.txt.

Two allocation tests in different files both use the suite name AllocateRows, though their test names differ, so they would be grouped as one suite if the files link into one binary. I'll rename them HitsieveRows and Hitsieve2Rows. No new behaviour needs tests. The existing tests now call the shared helpers, and they should still pass.